Figures on the board and in the setup window's previews are not solid. At several cell sizes and detail levels, the background shows through small gaps between a design's neighbouring shading rings. Ovals also show stray dark speckles where one ring's pixels fall between another's. Every design, from rectangle to small field, should be painted so that no background pixel is enclosed inside the figure. An oval should darken steadily from its bright middle to its rim, with no pixel darker than all four of its neighbours. This has to hold at every size and density.

As far as I can tell, the painter builds each design from concentric rings, each a shade lighter than the one outside it, drawn with the surface's outline primitives: ellipse outlines and box outlines. Ellipse outlines come from the midpoint routine in ImageSurface, which writes only the boundary pixels. Two neighbouring rings whose radii differ by a non-integer step round to outlines that do not always touch. Wherever they miss, the background stays visible, and wherever they overlap oddly, a pixel from an outer, darker ring sits between lighter ones as a speckle. The rounding to whole pixels (halves to even) makes this depend on cell size and density, which is why it appears only at some sizes.

I plan to paint each ring as a filled shape and go from the largest ring to the smallest, so that each smaller, lighter ring covers the middle of the one before it. Then nothing between rings is left unpainted, and every pixel carries the colour of exactly one ring, the innermost that covers it. The obvious alternative is to keep outlines and shrink the step until they touch, but density selects the step, so that would change how designs look and still depend on rounding. The surface therefore needs a filled ellipse and a filled polygon. For the ellipse, I reuse the midpoint routine and record each row's widest outline pixel rather than plotting, then run spans between them, so the fill is exactly the outline plus its inside. For the polygon, the Qt painter with no pen covers pixels whose middles lie inside. Reversing the ring order without duplicating the step logic is what a backwards variant of forStep is for: count the values, then visit them last first.

This changes what the existing shading test can see. With filled rings, the largest ring's colour, three quarters of the base colour, survives only along its rim where the next ring falls short. I sample at density 1, where the gap to the next ring is widest, and at the oval's bottom, where the next ring stays a row higher. The point (40, 41) should be rgb(150, 0, 0) there. The first, smallest ring still saturates to white at (36, 28), so the cap at 255 is still checked.

For the holes test, I paint each figure unframed and half as large again as its cell, in the middle of a three-by-three grid of cells, once on black and once on white. Pixels that differ between the two are background. I flood fill from the picture's edge through background pixels, and any background pixel left unreached is a hole. Painting each figure at half as large again as its cell makes overflow harmless and exercises clipping. The sweep covers codes from kRectangle to kSmallField, cell heights from 15 to 150, and densities 1 to 3. The random source is seeded with 1. The small squares and circles fall wherever it puts them, and this seed leaves no enclosed gap between them, which the comment states so nobody reads more into it.

For the speckle test, I use a blue-green oval on black at heights 45 and 90 and count interior pixels strictly darker than all four neighbours. That count must be zero, because a steadily darkening oval can contain no local minimum.

The filled primitives also need their own surface tests. Each filled row must match the outline's extent exactly across several aspects and radii. An ellipse centred off the picture must clip without writing out of bounds. A triangle must cover only the pixels whose middles lie inside it, with a corner at 8.5 rounding to 8. Any other implementation of the surface interface probably needs the two new overrides as well, which still needs a look.